Data and upload tasks keep the whole response body in memory, and nothing limits how large it can get. A server, or a small compressed body that expands on decoding, can make one task hold an unbounded amount. There should be a per-session-configuration limit on decoded body bytes, with a sensible default. Past it the task fails with a "data length exceeds maximum" URL error. Download tasks are exempt because they write to disk. Separately, a response whose Content-Length is malformed, or whose several Content-Lengths disagree, should fail as unparseable instead of being trusted.

Right now onWrite checks only for pause (awaitingAnswer or suspended) and then passes every chunk to impl->deliverData, so nothing caps what a data task accumulates. I could compare against the response's Content-Length in onHeader, but that misses chunked bodies and compressed bodies. libcurl gives onWrite decoded bytes, so the check belongs there. Before delivering a chunk, I test whether task->received_ plus the chunk length would exceed t.maximumBytes. If it would, I set t.failure to NSURLErrorDataLengthExceedsMaximum, with a detail naming the limit, and return 0 so libcurl aborts. The bound is strictly greater than, so a body of exactly the limit still passes. I'm assuming received_ counts the bytes already delivered, and the test should confirm that.

The limit comes from a new configuration setting, maximumMemoryPerTask, defaulting to 64 MiB, the JSON reader's bound. start copies it into URLSessionTransfer::maximumBytes only when the task is not a download, and clamps negatives to 0. Since 0 means no bound, "0 or less" disables the check for both data and upload tasks. The new error code -1103 and its description string also have to be added.

In onHeader, after t.response is set and before download preparation, I validate Content-Length. libcurl probably joins repeated headers as a comma-separated value. I split on commas and trim each piece. A piece fails if it is empty, longer than 18 characters (which stays well inside int64), or contains anything but digits. If two pieces differ, that is a disagreement. Either case fails with NSURLErrorCannotParseResponse and returns 0. An absent header, or repeats of the same value, are fine. One detail: an empty piece such as a leading comma is reported as not a length, and the message then quotes an empty string. That is acceptable.

Tests should cover these cases:
- A body one byte over a small limit fails with -1103, and a body exactly at the limit succeeds.
- A gzip body that is small on the wire but decodes past the limit fails.
- A download task ignores the limit.
- A limit of 0 or a negative limit disables the check.
- Content-Length values "5, 5" pass, while "5, 6", "abc", and a 19-digit value each fail as unparseable.